The program-windows test suite checks the same start-up facts twice. One test only confirms that starting the program builds the main window and the monitor and nothing else, and that the monitor is gone afterwards. The data-driven dialog test already builds the same windows and checks most of this along the way. Fold the start-up and teardown checks into the dialog test so each fact is stated once, the suite stays smaller, and nothing that is checked today is lost.

Right now startBuildsMainAndMonitorOnly builds a ProgramWindows in its own ScriptedDialogs and ProgramFolder setup. It checks that Form3 is the monitor, that Form2, Form4 and Form5 are null, and that Form3 is null once the windows are destroyed. dialogBuiltOnFirstUse builds the same ProgramWindows for every row. After showing the main window it checks that shown() is null, and after teardown it checks shown() again. So the standalone test repeats that setup and mostly restates the dialog test's preconditions.

My plan is to move the monitor check and the "no dialog yet" check to just after construction, before main.show(), and to add the Form3-null check after the scope closes. Placing them before show() matters because the claim is about what construction alone builds. Showing the main window should not create dialogs, but asserting earlier states the claim exactly. The comment above the test needs rewording so it also covers what the program starts with.

One thing to confirm: does shown() cover Form2, Form4 and Form5 the way the explicit null checks did? It probably returns whichever dialog the current row is about, not all three. Each row then pins its own dialog as absent at start, and together the rows should cover all three, assuming the _data rows name each dialog. I still need to check that in the data function. The Form3 checks are not tied to any row, so they simply run once per row.